The USB device table quietly falls back to the real libusb platform whenever no platform has been installed. A test or simulator that forgets to install its own can therefore reach real units on the host machine. The default should expose no USB at all, and each executable should choose its platform explicitly.

Today USBDeviceTable::platform() lazily creates a LibusbPlatform when platform_ is empty, and installPlatform with nothing documents the same libusb fallback. The cause of the problem is that hidden default: anything that probes before installing a platform talks to the real bus. Now that the wrapper's openSpectrometer walks the factory's models and calls probeDevices, that fallback matters more. I will replace it with a private platform whose enumerate returns nothing and whose open returns nullptr. I considered failing hard when no platform is installed, but an empty platform keeps probe and listing behaving as "zero units" rather than crashing, and it matches what installPlatform(nullptr) should mean.

The table no longer needs to include LibusbPlatform.h. Every real-USB executable then has to install libusb itself. The usb-probe tool does this at the start of main, and quillfen probably needs the same; that still needs a check. The header comments on installPlatform and installUsbPlatform must describe the new default. A test should confirm that, with no platform installed, listing ids for any vendor/product returns empty and opening fails.